When the entry box saves itself after a stretch of typing while an input method is still composing, the save should not disturb that composition. The uncommitted text must stay where it is, unchanged, with the caret in place, and it must not be written to the calendar. Only committed text is saved, and once the conversion is committed it should be saved at the right spot. Otherwise, Japanese input breaks mid-word during ordinary typing.

The window saves the entry after a typing limit, which tests can shorten with setTypingSaveLimit. The plan already knows when text is being composed (IsComposing). An existing test covers a modal dialog arriving during composition: the committed "abc変換" is saved first, and the rest follows once the dialog hides. What is not yet pinned down is the typing save that fires while the preedit is still open. If that save path writes text back into the editor, moves the cursor, or reads text that includes the preedit, the input method's layout loses its composition. It could also end up at the wrong place. That part of the save path still needs a look.

I could postpone the typing save until composition ends, but then a long composition would hold back text that is already committed. Instead, the save should go ahead and take only the committed document text, leaving the editor and its cursor untouched. The committed text is probably the plain text of the document, since preedit lives in the block layout rather than in the document.

The hard case is a composition in the middle of the text rather than at its end. In the test, "abxyz" is typed, the cursor is placed at position 2, and "へんかん" is sent as preedit. The test waits for the stored text to read "abxyz" and checks that IsComposing is still true. It also checks that the block layout still holds "へんかん" at preedit position 2 and that the cursor is still at 2. Committing "変換" must then be saved as "ab変換xyz".